Every graph benchmark repeats the same third-octave graph setup by hand, and the node-drag benchmark drifts from the others: it draws on a plain Draw2DClass instead of the GraphSurface the main window uses. All of them should measure the graph as the window really sets it up, from one shared setup.

Right now dragStep builds its own ImageCanvas, a 446 by 313 SizedControl, a Draw2DClass and a TSpectrumModel. It initialises the model with the third-octave band start and step and calls SetupGraph. fullRedraw and viewDragFrame repeat the same steps with a GraphSurface bound to the model. So the drag numbers come from a different surface type than the window uses. Each copy can also drift further on its own. I want one struct in the bench header that owns canvas, control, model and surface and does this setup in its constructor. Each benchmark then takes a structured binding to those four members and keeps its existing body. The header has to pull in GraphSurface, SpectrumModel and ImageCanvas for this.

Member order matters. The model has to come before the surface so that surface{model} binds to a live object. The control needs its size in the member initializer. One change in order needs checking: EnsureApplication now runs in the constructor body, after ImageCanvas and SizedControl are built, where before it came first. I need to confirm neither of them needs a QApplication when it is constructed. The drag benchmark's timings will probably shift now that it runs through GraphSurface. A check should confirm that all three benchmarks build and run, and that selecting node 13 and dragging still moves the node.